The download limit that keeps a reserve of the player's connection free is unreliable. Every time the reserve or the computed limit changes, the session is paused, which drops every connection; a web seed then comes back only after a wait. The connection's speed is also learnt only while the download runs unlimited, and it comes from the peers' reported rates. Once a limit is in place, the estimate can go stale.

The limit should follow what actually arrives over the line and adjust without pausing. A reserve change should take effect at once. The line's speed should keep being learnt even while no reserve is set.

Right now `ApplySpeedLimit` counts steps in `limitTick_`. It only trusts `currentSpeed_` as the connection's own speed when a whole tick ran with no limit of ours. That check uses `appliedLimit_`, `speedTick_` and `freeSinceTick_`. `currentSpeed_` itself is the sum of the peers' `downloadRate` values, gathered in `OnProgress`. `LimitForChannel` then sets the limit to `connectionSpeed_ - channel`, floored at `kMinimumLimit`. It calls `session_->Pause()` whenever the channel or the limit moves, and relies on the next step to resume. Before anything is measured, it starts at `kUnmeasuredLimit`, then runs free for one measurement.

This causes two problems. First, the pause is costly, because it drops every connection. Second, the measurement model is fragile. A speed seen under our own limit is thrown away, so `connectionSpeed_` is never updated while a reserve is active. The peers' reported rates are also not the same thing as bytes off the line.

I'll measure speed in the functor itself. Each limit step reads `session_->ReceivedBytes()` and `Clock::NowMs()`. It turns the byte delta over the elapsed milliseconds into KiB/s, using the same 1/1024 factor, and stores the result in `measuredSpeed_`. The first step has no earlier sample, so it reports 0 with 0 elapsed. A non-positive interval, or a counter that hasn't grown, also gives 0.

The rule that turns channel plus speed into a limit moves into a separate `ReserveLimiter`. The functor feeds it `Step(channel, speed, elapsedMs)` and, when a reserve is set, applies what it returns. That way the rule can have its own table test rather than being tangled with session bookkeeping. I'd rather do that than patch `LimitForChannel` in place with yet more tick counters.

The limiter is fed on every branch. While a future update downloads, it steps with channel 0 so it keeps learning the line. When a prepatch limit actually applies, I also call `Foreign()`, because the speed then reflects someone else's cap. With channel 0, it still steps and the limit stays off, so a reserve set later can use a line measured free. Nothing in the new path calls `Pause`. The existing resume-if-paused stays in place for any session left paused. The log line should print the new measured speed rather than `currentSpeed_`.

Other changes follow from this. The session interface needs `ReceivedBytes`, and the fake session needs a `received` counter. The header gains the limiter member, the sample fields and a `MeasuredSpeed()` accessor. The old tick fields, `LimitForChannel` and the two constants go. `OnProgress` stops stamping `speedTick_`. `currentSpeed_` stays as the peers' rate for display, so its comment should say so.

The old functor tests assume peer rates and pauses, so I'll replace them with one test. It starts with a 400 reserve and checks that the first limit is 100 with nothing measured. It then drives the received bytes tick by tick. After 100 KiB/s, the limit is raised to 1600. One tick short at 1000 leaves it there; a second settles it at 600. Dropping the reserve to 150 gives 850 at once. A reserve of 0 lifts the limit to none. Setting 400 again returns 600 from the line learnt meanwhile. Throughout, the session must never be paused.